A recorder in the southern hemisphere sends daylight-saving rules whose period crosses the new year, so the start month is later than the end month. The view keeps the offset and the on flag but drops these rules, which gives wrong local times. Such rules should be taken whole.

When a PT_TIME_ZONE packet arrives, the view treats rules whose start month comes after the end month as reversed. It adopts the offset and dstEnabled, and it still acknowledges the packet, but it keeps its old start and end rules. The test currently protects that behaviour by asserting that startMonth is not 10. The cause is probably a check that the start must come before the end within one calendar year. That check wrongly rejects a period running from October to March. I will remove the rejection and not try to repair the rules, for example by swapping the months, because a swap would put daylight saving in the wrong half of the year.

Whatever decides whether daylight saving is in effect on a given date probably also needs a look. It should treat a start month after the end month as a period that wraps past the year end. I am not sure whether equal start and end months get sensible handling, so that needs checking too. The test should pin down that the packet is still acknowledged and that offsetMinutes is 120, dstEnabled is 1, startMonth is 10 and endMonth is 3.